Keyframes for animatable controls can currently sit on fractional frames or on frames so far out that the host's 32-bit time values cannot hold them. The tool also interpolates keyframes itself, which can differ from what the host does. Keyframe frames should be whole numbers within a range the host can represent. Out-of-range or fractional frames in presets or assignments should be refused with a message naming the control.

Today Keyframe::frame is a double. SetKeyframes only rejects frames that are not finite or that repeat another key's frame. ValueAtFrame interpolates linearly with its own Lerp and holds the first and last values outside the keys. That means a preset like {"1.5": 1} or a frame in the billions passes validation, then breaks or wraps when it is converted to host time. I want to make the frame a long and add a bound, kMaxKeyframeFrame, with the limit fixed at ten million either way. SetKeyframes then refuses anything beyond it and names the frame in the message. I will drop ValueAtFrame and leave interpolation to the harness's parameter store, which matches the host. Keeping a second interpolator would only invite the two to drift apart. I will also remove the now-unused <cmath> include there.

The preset reader parses key names as doubles. It has to check that a key is a whole number within the bound before it casts, because casting an out-of-range double to long is undefined. Its message becomes "not a whole frame number". Other callers that build Keyframes still need a look. The interpolation test should give way to one that pins down sorting, and that keyframes replace an earlier constant without adding a second setting. Preset tests should cover "1.5" and an empty key set.